The command-line front end only runs one design with the form's steel picked by hardness, or a batch file. Three things are missing. There is no way to name a different steel for both gears. Builds that can produce tooth-profile DXF and STL/STEP models cannot write them from the command line. And there is no quick way to see how face-width coefficient, helix angle and wheel hardness trade off at a fixed ratio, power, speed, life and arrangement. Users want these from the CLI, the help text should describe them, and the exit codes should stay meaningful.

Right now RunCommand dispatches on CliMode between Help, Version, Batch and Design. RunSingleDesign builds the inputs, calls RunDesignJob with an optional hand-off directory, writes drawings when GEARPAIR_DRAWINGS is defined, and then prints text, JSON or RTF. HelpText assembles the usage lines, with build-specific pieces such as HandoffDrawingsHelp and DrawingsHelp. This file has no material override, no model output and no search mode.

The material comes first. The parser already stores --material as typed in CommandLine::material, and it rejects empty values and control characters. In RunSingleDesign I override job.materials with MaterialsOf(*job.design, line.material), but only when a design exists. I do it right after RunDesignJob and before drawings, models and report output, so every later consumer sees the chosen steel. What I'm unsure about is whether the hand-off files written inside RunDesignJob should reflect the override too. They are written before my line runs, so that needs a look. The help line explains that the default is the steel picked by hardness and gives "Сталь 45 ГОСТ 1050-2013" at 250 HB as the example.

For models, the parser handles --models and --dxf-r12 under GEARPAIR_MODELS, and a test expects --dxf-r12 to be rejected without --models. Here I include cli/model_step.h under the same guard and call WriteJobModels(job, *line.modelsDir, version), with DxfVersion::R12 when dxfR12 is set and R2000 otherwise. I put it next to the drawing writes rather than folding it into RunDesignJob, because it is a separate optional output with its own build flag. The help text comes from a ModelsHelp function shaped like DrawingsHelp, which returns an empty string when models are not built. Inside it, the .step file names appear only under GEARPAIR_STEP, so the help never promises files the build can't write.

For explore, the new header describes a search over the width list, the helix list and a hardness list, run quietly, that keeps the Pareto set on mass and the smaller check margin. The parser limits which options go with --explore. Here I only add the CliMode::Explore case, which maps RunExplore's zero result to kExitCompleted and anything else to kExitNotCompleted. That keeps the documented codes: usage errors still give 2 from parsing. The usage synopsis gets an explore line listing exactly the options the parser allows. The --material option joins the design synopsis.

The help for --hardness-list prints the defaults from kDefaultHardnessTexts. Rather than hard-coding numbers that could drift, I split the array with std::span: the first seven entries go on one line and the remaining seven on the next, so the help fits the column width. ListText is presumably the existing joiner with «;». I need to confirm it accepts a span of string_view.

Tests should pin down several things. The help text includes the explore and material lines, and includes the models lines only when GEARPAIR_MODELS is defined. The explore mode returns 0 or 1 according to RunExplore. A design run with --material reports the given steel in text and JSON. With models built, --models writes the listed files, and --dxf-r12 changes the DXF version. Parser tests for --material's edge cases already exist.